RecordList is a QTableWidget, but it still carries a pair of list-style helpers, count() and a one-argument item(row). These mimic the QListWidget it used to be. Tests across the suite, including the app-menus test, still go through those helpers. The wanted outcome is that RecordList exposes only the table's own API. Every caller should address rows and cells the way a QTableWidget does, so there is no second vocabulary for the same thing to keep in sync or to confuse readers.

In the menu-switching test, the combining-means and two-variable lists are read through ListBox1->count(), and the last combining row is read as item(count() - 1). In the header, count() only returns rowCount(), and item(row) only forwards to QTableWidget::item(row, 0). They are pure aliases. I'm deleting them from the RecordList class rather than keeping them, because the class is already a one-column table. The aliases hide that and mix list and table idioms in the same code. Once they are gone, any remaining use fails to compile, and that makes the sweep complete by construction.

In this test, row counts become rowCount(), and the last-row check asks for column 0 explicitly. The comparisons themselves don't change: combRows is saved and compared again after switching back, the ratio list still expects 2 rows, and the new last row still starts with "2   ". The same substitution is needed in the other tests and helpers that read these lists: the ratio-stats, combining-means, accessibility, calculator-window, soak and benchmark code, plus the shared Rows/Shown helpers. Where a test passed an item into visualItemRect, it now gets the item at (row, 0). No behaviour changes, so the existing assertions are the test. Building the whole suite and having it pass unchanged shows that nothing relied on the removed helpers.